Setting threads or jobs to 0 means one per hardware thread, so under taskset, a container cpuset or a cgroup CPU quota the tool starts more threads than it may run. They only take turns on the same CPUs. Zero should mean one per CPU the process may actually use, and the documentation should say so.

In this file, RunOptions only carries settings and their comments. Both the jobs count and segmentation.threads say 0 gives one per hardware thread. The real behaviour lives elsewhere: threadsFor and the shared pool. Those now size 0 from the CPUs the process may use, which means the affinity mask, capped by a cgroup v2 quota rounded up, and at least 1. So these comments should say "one per CPU the process may use", the same wording as Options, ThreadPool and the CLI test. Then a user reading the struct does not expect a full-machine count inside a container.

The help-out behaviour in the thread comment stays as it is. Only the count changes. The threads line should still point at segmentation.threads so the two defaults read the same way. I don't restate the small-image rule here, because the Options comment covers it. Comments can't be tested; the checks belong with the quota and loadavg parsers and the pool tests.